Every workbook that uses a report template parses the template's shared strings table from scratch when it activates the part. The build already prepares other template parts ahead of time, but this table is not among them, so its parsing cost is paid again at run time. The table, as every workbook reads it, should be prepared by the build and read back when the part comes prepared. The saved output and the listed strings must stay exactly what parsing would give. A stale, damaged or missing prepared form must quietly fall back to parsing.

Today `TSharedStringsXML::ActivateXML` loads the template part and asks it, through `Derived`, for a `TSharedStringsTemplate` built by `Make(part->Unchanged)`. That parse happens at run time for every template load. The prepared-parts file the build writes carries the part's bytes, its unchanged text and its rows, but nothing about this table. The part is also wired to the literal "/xl/Sharedstrings.xml", so the prepared file has no shared name to key the table under.

I want the table to have a written form. `Write` puts down a version mark, the texts, the six fixed strings (count text, unique count text, entry head and tail, first entry, listed fixed), the four booleans packed into one flag byte, and both spliced templates, `AsRead` and `WithCounts`. `Read` takes that back. Each prepared part entry gains one more text field for this form, and the part exposes it as `PreparedForm`. Because the entry layout changes, the prepared file's mark has to go to version 2 so that old files are passed over. The prepared-template file already has `PutNumber`, `PutText` and its own reader, and I need the same encoding here. Rather than copy them, I move them into a shared header as `PutNumber`, `PutText` and `TFieldReader`. That also keeps the two formats the same byte order, least significant first.

I considered storing the index map as well, but it follows from the texts. Rebuilding it after the read keeps the form smaller and avoids a second source of truth. I still need to check that `Make` fills `Index` the same way, with the same choice among duplicate texts, because `emplace` keeps the first. I don't store `ParseError` either. For a table that does not parse, `Write` returns empty, `Read` rejects an empty form, and the fallback to `Make` reports the defect exactly as before.

`Read` has to distrust its input. It checks the "shared strings 1" mark first, so another layout is refused. Every number and text read is checked, and each piece's `Then` slot must not exceed `kEntries` before it is cast to `TSlot`. The read must end exactly at the end of the form. A declared count can be wild, so the reserve is capped by the form's size rather than the raw count. Any failure returns nothing, and `ActivateXML` then parses the unchanged text. A bad form therefore costs only speed, never output.

Beyond this file, the build side has to call `PreparedSharedStringsForm` when it writes the shared strings part and record the result in the entry. The reader has to carry `Form` into `PreparedForm`. Both belong to the prepared-template code and probably need a careful look there. The part's name becomes `kSharedStringsPart` in the header, so the constructor and the build use one spelling.

The existing test compares each case's saved table with what the parser would save, and the strings it lists. I run every case twice: once parsed as now, and once after `WritePreparedParts` for `kSharedStringsPart` has returned 1, so the table is read from its prepared form. Both runs must give identical files and identical lists. That covers the CDATA first entry and the other odd shapes the cases already hold, and it would catch any field that `Write` drops or `Read` misplaces.